TIniFile treats every file as 8-bit text. A profile file saved as UTF-16 (either byte order) or as UTF-8 with a byte-order mark therefore reads wrong and gets damaged on save. Such files should read as the Windows profile functions read them, with names and values in the ANSI code page. Every save should keep the file's encoding and mark. Lines that are not written to should stay exactly as they were, including characters outside the code page.

Today Refresh reads the raw bytes and hands them straight to IniDocument::Parse. Save writes Serialize's output as is, and names are compared with AnsiUpperCase. A file that starts with a mark is parsed as garbage, and saving rewrites it in that mangled form. I want the model to hold UTF-8 text for a marked file. On load I detect the encoding from the bytes and decode, and on save I encode back with the same encoding and mark. Storing the text as UTF-8 rather than converting the whole file to ANSI matters because untouched lines then keep characters the code page cannot hold. Converting only the names and values that cross the API, through ToModel and FromModel helpers, keeps the lossy step at the edge. The case folding in the document then has to depend on encoding_: ANSI upper case for 8-bit files and full UTF-16 upper case otherwise.

The ANSI reader and writer calls all need to route through these converters. That includes the vector-returning ones such as ReadSections. The constructor lambda has to capture this to see encoding_. A file without a mark must still round-trip byte for byte. The existing tricky-file tests should be run in each encoding and checked against GetPrivateProfileString. That includes the NUL cases, where a NUL ends a name or value.